The operator's guide has a picture of the maintenance window's database page (server.png), but today it is always taken with the program running on its local database file. So the guide cannot show what an operator sees when the program runs on a PostgreSQL server. I want the screenshot tool, when it makes the guide's set, to accept the address of an empty PostgreSQL database. It should then take that picture with the program opened on that server, the same way the program opens a server named in database.ini or by --database. Without an address, the picture stays as it is now.

Right now the server.png picture is a side effect of the maintenance step. After saving empty-database.png, it switches the same TfrmFixDataBase window to pageBackup, saves, and closes. That step runs twelfth of fifteen in the guide's sequence, before operationLog, insertCardIssuer and simulator, on the file database, with the main window's settings panels as they were. There is no point at which the data module could be pointed at another database without disturbing every later picture.

So I'll take the picture out of the maintenance step and give it its own step, server, run last in the GuideSet list, after simulator. Nothing after it depends on the data module, so swapping it there is harmless. ShotRun gains a server string, empty meaning none, which main fills from --server only when --guide is given. When the string is non-empty, the step parses it with ParseDatabaseUrl, deletes the current dm, and builds a new one with StartDataModule, as the program does on startup. It then calls m_main.RefreshSettingsPanels() so the window reflects the new database. After that it opens a fresh TfrmFixDataBase, shows pageBackup, and saves. When the string is empty, the same fresh window shows the file database, so the picture keeps its meaning. Using the program's own parsing and startup keeps the picture honest about what users see, rather than faking text in the window.

For errors, a bad URL or an unreachable server raises OperationError. I'll print its message to stderr, set m_rc to 1, and skip the picture instead of letting the exception escape the Qt event loop. One thing I haven't confirmed yet is whether deleting dm while the main window holds pointers into it is safe. RefreshSettingsPanels probably covers the panels, but anything else that caches dm still needs a look. To test it, I'd run the guide once with no server and check that server.png is still saved. Then I'd run it with a bad URL and confirm a non-zero exit with the message on stderr.